Today the tests only show that the halftone search never raises the modelled error. That does not show the search is finished when it stops, or that the error it tracks internally is the same one `model_error` reports. I want a check that, once refinement settles, no single pixel can move to an allowed neighbouring level and lower `model_error`, for every light setting.

The existing test, SearchNeverRaisesTheModelledError, proves monotonicity and nothing more. A search that stops early, or that keeps its own running error out of step with `model_error`, could still pass it. The stronger property is a fixed point. Starting from Floyd levels, I call `graypak::refine` with a reused scratch buffer of `refine_scratch_size(kW, kH)` until a pass leaves the levels unchanged. Then I try every single-pixel change within the allowed range and assert that `model_error` never drops below the settled error. Computing the error directly with `model_error`, and not through the search's own bookkeeping, is what ties the tracked error to the reported one. I run this for each light in `kLights`, on a small odd-sized 21×19 fixture so the edges get exercised.

The hard part is the candidate set. The check should only cover levels the search may use, meaning the ones bracketing the gray. Levels run inversely from 3 down to 0 in steps of 85 gray. The lighter bound is 3 minus min(gray/85 + 1, 3). The darker bound is 3 minus gray/85, plus one when gray is a nonzero multiple of 85, because an exact boundary value may round either way. At gray 255 this gives levels 0 and 1, and at gray 0 it gives 2 and 3. Clamping to the range 0 to 3 keeps the edge cases safe. The comparison uses EXPECT_GE, so ties are allowed.